The skill catalogue is one process-wide list that every app model reads and writes through static calls. A model that changes it leaves the change behind after the model is gone, so later models and tests start from someone else's skills. A change made to the catalogue from outside the model, for example by a window that holds it, never reaches the model's published skills list, because the model refreshes that list by hand only after its own edits. Each model should own the catalogue it works on, and its skills list should always match it.

Today AppModel goes through Skill's statics for everything: Skill::all(), Skill::by(), Skill::display(), Skill::addCustom(), Skill::update(), Skill::remove(), Skill::rereadIfStandIn() and Skill::resetAfterErase(). All of them act on a single static list held in the Skill source file. After each successful mutation AppModel calls setSkills(Skill::all()) itself: in addSkill, updateSkill, deleteSkill, rereadStandInCatalogue and eraseEverything. So the model's list stays in step only when the model made the change. That manual refresh is half of the problem. The other half is the shared static, which outlives any model.

I am moving the list into a SkillCatalogue object that AppModel creates as a child in its constructor. The model installs it as the current catalogue, connects its changed signal to setSkills(m_catalogue->skills()), and then loads it from the tracker. The connection has to exist before load so that the initial read fills m_skills, which replaces the old m_skills = Skill::all(). Skill's statics stay, but they forward to SkillCatalogue::current(). Code I don't touch keeps working, and while a model lives it reads that model's catalogue. Once the model is destroyed, current() should fall back to the process's own catalogue, which the model never modified.

I could keep the statics and add a signal to the static list. That would fix the stale-list half but not the leak between models, so I am not doing it. Ownership plus a changed signal fixes both. It also lets me delete every hand-written setSkills call. In this file every Skill:: catalogue call becomes m_catalogue->. That covers toggle, selectSkill, startWithBackfill, the retag toast's display lookup, the duplicate-name scans, the maxCount check and eraseEverything. The comparisonKey and maxCount helpers stay on Skill. catalogueHolds now reads m_catalogue->skills() and can be const.

The edge cases follow from relying on the signal. rereadIfStandIn must emit changed only when it actually rereads, because rereadStandInCatalogue now returns early on false and no longer refreshes the list itself. The mutators should emit only on success, so a refused or unsaved add doesn't send skillsChanged. resetAfterErase must emit too, or eraseEverything would leave the old list published. I still need to check that SkillCatalogue does all of this. Selection fallbacks still read constFirst(), which assumes the catalogue is never empty; deleteSkill's acceptable check still asks for more than one skill, though only to choose the note when removing fails.

Lifetime matters. The constructor comment will note that the catalogue is the last child created, so that it is taken apart after everything that may still read it. I should confirm that Qt's child teardown order really gives that. Other AppModel methods outside this file change the same way: sessionStarted, sessionEnded, tagPromptSuggested and the initial selection in the constructor. The Skill source also drops its static list and the helpers only that list used. The test needs catalogue() and tracker() accessors on the model.

The test should launch a model and add a skill straight through model.catalogue().addCustom. It should then check that skillsChanged fired once and that model.skills() equals the catalogue's skills. It should also check that Skill::all() and Skill::by(u"reading") see the new skill. After the model is reset, Skill::all() should equal Skill::defaults() again. The existing test, which expects the defaults after a failed save, should keep passing.